When a photo is taken during an inspection, nothing on screen shows clearly that it was captured, or which ear it went to. The ear buttons show only "左耳" and "右耳". The selected ear loses its colour while the device is disconnected, so it is unclear where the next capture will land. A new photo at the bottom of a long thumbnail list can fall out of view. Each capture should be visibly confirmed: the ear buttons should show how many photos each ear holds, and the chosen ear should stay marked whether or not the device is connected.

At present retranslateInspectionPage sets m_leftEarText and m_rightEarText to the plain ear names, and nothing else updates them. updateEarButtons lights an ear only when it is selected and m_deviceConnected is true. Without the device, both buttons get the grey border, even though m_leftEarSelected still decides where the next capture goes. I want the selected ear coloured regardless of the device. The reason is that a capture goes to that ear as soon as the device returns, so the user should be able to see and correct the choice beforehand.

For the counts I'm adding updateEarCounts, which reads m_leftPhotos.size() and m_rightPhotos.size(). With zero photos it shows the existing plain label. Otherwise it uses new translatable keys, inspect.ear.left_count and inspect.ear.right_count, with a %1 placeholder. I could have folded this into updateEarButtons, but the counts change whenever the photo list changes, not only when the selection changes. So retranslateInspectionPage calls updateEarCounts instead of setting the names directly, and refreshPhotoList calls it as well. It guards on m_leftEarText, because it can run before the page is built.

The rest of the work is a "fresh" highlight on the newest thumbnail, which scrolls into view and clears on a timer after a short moment. That state lives in m_freshPhotoIndex, and resetInspection must set it back to -1 when it clears both photo lists. Otherwise a stale index could light up an unrelated thumbnail in the next inspection. A test should pin down several things. After seven captures on the left, the left label reads "左耳 7" and the right label stays "右耳". The last item is marked fresh and scrolled into view, while the first is not. The fresh mark clears after a while. After switching ears and capturing once, the right label reads "右耳 1".